On Wayland, when the compositor refuses to inhibit keyboard shortcuts while the classroom holds the keys, the user gets no explanation. They should see a one-time note on stderr, alongside the existing explanation of limits, when there is a refusal to report.

In `WaylandInhibitors::onGlobal`, the registry callback binds `wl_seat` at version 1 if no seat is held yet and marks `ownSeat_`. Otherwise, if no manager is held yet and the interface matches, it binds the `zwp_keyboard_shortcuts_inhibit_manager_v1` manager at version 1. That logic is correct and stays as it is. While I'm in this file I only fold the dangling `else if` onto the closing brace, so the chain reads as one decision. Any real change to how the seat or manager is picked up would be out of scope. The refusal note itself probably draws on state this inhibitor tracks, but that still needs a look.

The behaviour change belongs in `WaylandSystemServices::engageKeyLock`. The optional note goes out only while `toldOfLimits_` is still false, just before that flag is set, so it appears once per run and only when there is something to say. A test should check two things: the seat and manager are each bound at most once whatever order globals arrive in, and the note is printed on the first engage only.